When a spin arrow steps a field in the projection dialog, the result-type shift it already made is applied a second time, so the computed quantity can end up other than the one a single step would give. A spin step should shift once, move the value and re-solve, regardless of what the focus change commits.

SpinStep already makes the step's result-type shift before it moves the focus, because setFocus can commit another field. Afterwards, if the quantity has become the computed one again, it only calls Solve. Otherwise it calls StepFocalLength, StepDistance or StepImageWidth, and each of these starts with ShiftResultType. So the shift runs twice for one click. If ShiftResultType does more than set a fixed value, which is likely, the computed role can move somewhere the user did not intend. The special branch exists only to avoid that second shift in one case.

I want the stepping and solving without the shift available on ProjectionState, as StepAfterShift(quantity, delta). The three Step methods become a shift followed by that call, and SpinStep calls it directly. I don't want a flag on the Step methods or more branching in the dialog. When the stepped quantity is the computed one, Solve still overwrites the step, as before. A test should pin down that resultType is unchanged afterwards. In the computed case the value should equal what Solve gives. In the other case the stepped value should land exactly, for example a focal length of 89.5 after -5, with image width solved from it.